When saving the chat configuration or the options fails, the message the user sees is worded inside the save code itself. The shell should word the failure instead, from the file name and the system error code, so that the text can live with the rest of the user-facing messages and be tested there.

Today TForm1::FormClose and TForm1::SaveOptions save through Config.Save and Options.Save and catch only AppError, showing error.message() in an error box. The Russian text, such as "Не удалось сохранить настройки в файл … на диске нет места…", is built inside the save code as an EInOutError. That is why the file tests compare the message text, either whole or by its start. I want the save code to throw EConfigSaveError carrying fileName() and error(). In both handlers I catch it ahead of AppError and pass those two values to ConfigSaveErrorText before calling ShowErrorBox. Its catch has to come first, because if EConfigSaveError derives from AppError, which is probably so, the AppError handler would otherwise take it. I keep the AppError branch for any other failure.

The file tests should check only the file name, plus ENOSPC for the full-disk case. The shell text tests pin the wording. ENOSPC gives "на диске нет места", EROFS gives "нет права записи в файл или папку", and any other code is shown by its number, as in "ошибка ввода-вывода 5" for EIO. I still need to check whether any other caller of these Save methods depends on the old message.